Two things about the themed captions need fixing. First, the font of a docked side bar's caption is a fixed entry in the shared font set. It should come from the desktop's default GUI font, so it follows that font's size like the real themes do. Second, the window's frame caption, styled or classic, should draw the window's icon in its rectangle. Its title should also read right to left when the window asks for it. Without these, themed frames lose their icon and mis-order right-to-left titles.

Today `PaintFonts` carries a `themeCaption` entry next to the paint manager's caption, bar and bold bar fonts. The gripper caption painter picks that entry for a docked side bar, so the tests hard-code a "Segoe UI" -18 face in `kFonts`. The theme objects are built from a colour query alone and know nothing about fonts. That puts the font in the wrong owner: the side bar caption font is the theme's `themeCaptionFont`, which the theme makes from the stock GUI font's height. A fixed table entry cannot follow a different desktop font.

I'll move it onto `CExtPaintManagerKestrelvan`. Its constructor takes the stock font and derives the caption font once through `ThemeCaptionFontSpec(stockFont.height)`, and `ThemeCaptionFont()` exposes the result. `PaintFonts` then shrinks to the manager's three fonts, and the gripper painter asks the theme it is given. I'll give the stock font a default in both the constructor and `CreatePaintManager`, so existing callers that pass only a colour query still build. What an empty `FontSpec` yields as a caption font still needs a look. The real creation paths, including the saved-theme restore, should pass the desktop font through. I considered keeping the font in `PaintFonts` and filling it in from outside, but then every caller has to repeat the theme's rule.

For the frame caption, `FrameCaptionRequest` gains the window's icon as a `UiImage` plus the rectangle to draw it in. `FrameCaptionPaint` hands the icon to the painter unchanged in both the styled and classic paths. An empty icon draws nothing. The title's text run carries `request.rightToLeft` in both paths. Scaling belongs to the painter, not the caption code, so `WxUiPainter::Image` converts RGBA to a `wxImage` with alpha and rescales only when the sizes differ. It returns early on an empty image, a non-positive rectangle, or a pixel buffer shorter than width times height times four. For reading order, `WxUiPainter::Text` prepends a right-to-left mark before drawing. Because the rotated-text branches come after that step, they get the mark as well.

In this test file, `Themes` builds both themes with a "Sans" -12 stock font. The gripper cases expect a separate "Segoe UI" -18 spec rather than a `kFonts` member. That pins the caption font derived from a -12 stock font, and the factory test checks a -13 stock font giving -19.

The new caption test loops over styled and classic, each in both reading orders, using a two-pixel icon with partial alpha. It checks that exactly one image is drawn, that it is the icon unchanged, and that it lands on `iconRect`. It also checks that the single text run's `rightToLeft` matches the request. A final case with a plain request must draw no image.